The nginx-rtmp ingest test doesn't check the configuration we tell users to save. It starts nginx with its own single-process, foreground setup. That means a mistake in the README's nginx.conf block, or a problem that only appears with a master and worker processes, goes unnoticed. The test should serve the README's configuration as written, changing only the machine-specific lines. It should fail with a clear message when one of those lines is missing. It should also confirm that a player actually receives the stream.

Right now NginxRtmpServer takes no arguments. Its CommandLine builds its own setup: one process that stays in the foreground as the invoking user, with no daemon and no workers, and every path pointed into the test folder. That tests nginx, not our README. I'll give the constructor the configuration text and keep it in conf_. A helper, NginxBlockOfReadme, pulls out the fenced nginx block that follows the README marker line "<!-- ingest-test: nginx-rtmp", and returns empty if there is none. CommandLine then swaps exact README lines (load_module, pid, error_log, access_log, listen, the record path, user www-data) for the server's own module, folder and port. The error log goes to "info", probably because that is where nginx logs each connection, and the publisher-ended check presumably reads it. I'm replacing known lines rather than generating a config so that the rest of the file runs untouched. If a line can't be found, the start fails and names it, so a drift between README and test shows up as a clear message. When tests run as root, the user becomes root so the workers can write to the folder.

With workers running, killing only the master can leave orphans behind. So the child calls setpgid(0,0), and Stop sends SIGKILL to the whole group after the master is gone. A master killed by a signal may still leave workers, so the header comment has to say that. The test should open the URL the way a player does and wait for a video packet within the patience. It should still check that the recording decodes whole.